The test helpers and the MP4 tests call their byte buffer type `Bytes`. That word is generic and easy to confuse with other "bytes" names nearby, such as `ReadBytes` and the `Bytes_` member in the save tests. The shared helpers are being moved to a clearer name for this buffer. The MP4 item tests must use that same name, so the suite builds against the updated helpers. Every existing expectation about reading and writing MP4 items should stay exactly as it is. This is a naming cleanup with no change in behaviour.

Right now the MP4 item fixture uses `Bytes` everywhere a raw buffer appears. `Load` takes a `const Bytes&`, passes `ItemType` of its data and size to `FindItemTag`, and hands its data and size to `LoadFromBuffer`. `Save` returns a `Bytes` built from `TMemoryStream::Data()`. The table-driven tests declare `Bytes Payload` and `Bytes Item` fields, and many locals and loop variables are `Bytes`: `twoValues`, `longTitle`, `utf16`, `covr`, `broken`, and the items in the lying-size cases. The cover test also has a lambda that takes a `const Bytes&` payload and builds `Bytes{0, 0, 0, kind}` prefixes.

The need comes from the shared helper source. `BE32`, `BE16`, `Text`, `Join`, `Atom`, `DataItem`, `MinimalAudio` and `MinimalFile` now take and return `ByteVector` instead of `Bytes`. The MP4 save tests also switch, including the `Before` struct members and `ReadBytes` results. If this file keeps spelling `Bytes` and the old name goes away, it stops compiling. Even if the old name stayed, the suite would mix two names for one thing.

I could keep a `using Bytes = ByteVector;` alias so this file needs no edits. I'd rather not. The point of the rename is to have one unambiguous name, and a leftover alias would let the old spelling creep back in. So I'm doing a mechanical, whole-file replacement: the fixture's `Load` parameter, `Save`'s return type, the struct fields in the track-number and genre tables, every local, the range-for variable, the lambda parameter, and the braced and constructor-style temporaries.

The edge cases are about construction semantics, not logic. `ByteVector(255, 'T')`, `ByteVector(400, 'x')` and `ByteVector(1000, 'l')` must still mean count-and-value. The brace forms, such as `ByteVector{0, 0, 0, kind}` and `{0, 0, 0, 3, 0, 12, 0, 0}`, must still mean element lists. The helpers build values the same way (`ByteVector audio(64)`, `ByteVector(text.begin(), text.end())`), so it is probably a vector-of-bytes type, just like before. `Join` takes an `initializer_list<ByteVector>`, so mixed brace elements still have to convert. I also need to check two things still match the new name: that `TMemoryStream::Data()` converts to or returns it, and that the `ReadBytes` declaration used by the cover test does the same.

Other places still need a look for the same rename. That includes the helper header declaring `MinimalOptions` fields such as `ChunkTable` and `Tail`, and any other test file using the old spelling. The save tests also move from `RunCommand` to `ToolOutput` and a new player-manager test arrives, but neither touches this file. I'll search the test tree for stray `Bytes` uses after the edit, taking care not to hit `ReadBytes` or `Bytes_`.

No behaviour should change, so I'm not writing new tests. The existing ones are the check. The padded track pairs like "03/12", the genre code and name mapping, and the text-length limit with the two-byte letter left out at 254 ASCII bytes must all still pass. So must the byte-for-byte write-back of unchanged items, the size-lying items staying inside their item, and the three cover kinds with the broken-child cutoff. Every `EXPECT_EQ` between saved and expected buffers compares the same types as before, so identical results after a build confirm the rename is purely textual.